The kiosk browser has no way to wipe a visitor's session. Cookies, storage, cache, logins and history live in a profile that the window hands to the browser, and that profile lasts as long as the program does. The next visitor can therefore inherit what the last one left behind. A page that runs for a long time keeps growing, and nothing can replace it. When the page's renderer crashes or stops answering, nothing hears about it, so the kiosk stays stuck on a dead page. The browser should be able to start a clean session or a fresh page on demand, report renderer failures so the kiosk can recover, and tell whether the home page is still untouched.

Right now `RestrictedBrowser` takes a `QWebEngineProfile*` in its constructor. It builds the `KioskWebView` and the `DocumentDownloader` in the initializer list and connects the profile's `downloadRequested` once. The profile comes from outside: `KioskWindow` passes its own in, and the screensaver gets one from `createKioskProfile(this)`. The browser does not own the profile, so it cannot throw it away and start over. The view is built once, so a bloated or dead page cannot be replaced either.

I'll move profile ownership into the browser. There will be four private steps: `openProfile`, `closeProfile`, `openPage` and `closePage`. The constructor runs open-profile then open-page. `startNewSession` closes everything and opens it again. `renewPage` swaps only the page and keeps the profile. The destructor closes the page and then the profile. The order matters. The engine keeps its storage while a page still uses it, so the profile has to go after its pages. The interceptor has to go after the profile that calls it. I could keep taking the profile from outside and have the window build a new one, but the browser and window would then have to agree on lifetimes, and the downloader wiring already belongs here. Owning the profile keeps all of that in one place. It also means the window no longer stores an `m_profile` or needs `KioskProfile.h`. The screensaver construction becomes simpler too.

Because pages can now be rebuilt, `openPage` has to redo everything the constructor used to do once. It creates the view, adds it to the layout and makes a new downloader. It reconnects the view's signals and calls `followHistory`, which now uses stored `m_back` and `m_forward` and no longer takes them as parameters. It also attaches a `RendererWatch` and forwards its `ended` and `unresponsive` signals as `rendererEnded` and `rendererUnresponsive`. The controller can then log them and schedule a recovery. The `downloadRequested` connection moves to `openProfile`, since each new profile needs it. It still goes through `m_downloader` and not the request's page. The converter and the history actions must be kept as members so the later rebuilds can use them.

There are several edge cases. The progress indicator is parented to the view, so `closePage` hides it and moves it onto the browser before the view is deleted, and `openPage` moves it back. The downloader holds a reference to the page, so it has to be reset before the view is deleted. Per-page state has to be cleared in `closePage`: the `m_downCount` counter, `m_shownAsPage` and the home tracking. Otherwise a stale load count could keep the progress indicator wrong. `denyAllRequests` currently sets the interceptor on the page's profile, and a new session would lose that. So I'll remember it in `m_denyAllRequests`, and `openProfile` will install a fresh `DenyListInterceptor` whenever the flag is set. `closeProfile` deletes the old interceptor so the next one replaces it.

For the idle return, the controller needs to know whether the visitor has moved away from home. `navigateHome` sets `m_homeLoading` and clears `m_home`. When `loadFinished` sees the flag, it records the final URL, which covers redirects. `homePageUnchanged` returns true while the home load is still running, or when the current URL equals the recorded home URL.

Tests should check several things. After `startNewSession`, cookies and storage from the earlier session are gone. The deny-all interceptor survives a new session. The back and forward actions follow the new page after `renewPage`. The progress indicator survives a page swap. `homePageUnchanged` is true during the home load and after a redirect lands, and false after navigating elsewhere. A killed renderer emits `rendererEnded`.